The playback timer's enable call is spelled differently from the Qt-style lower-case names used elsewhere (such as `setURL` on the player). Every caller, including tests and benchmarks, should use the one consistent spelling. Each test fixture should also reset the shared playback globals the same way, not by its own partial list.

When `AddSongToPlayList` is asked to play now, it switches `frmMain->Timer1` off with `SetEnabled(false)`, stops `MP` and loads the new row's URL. The timer class probably moves to the lower-case `setEnabled`, matching `setURL` and Qt. If I kept the old name as an alias, the code would have two spellings. So every caller moves with it: this file, the fixtures' `SetUp` and `TearDown`, the `Chosen` helper, and the heartbeat benchmark. I also reword the comment above `Layout`. "Steps 1 to 6" points at a numbering that doesn't hold up, so it should just say what every set-up does first.

While I'm in the fixtures, I'll have each `TearDown` that resets globals call one shared reset instead of its own list of globals. Those lists disagree: some clear `CurrentTitle` or the Lrc fields, and others forget `RadioListActive`. One fixture already has a static helper with the same name, so I rename it after what it does and qualify the global call with `::`. Tests should confirm that play-now still disables the timer before stopping the player, and that fixtures no longer leak state into each other.